Saving settings, screenshots and library text files each repeats its own copy of the "write a temporary file, flush and sync it, rename it over the target" sequence, and the copies have drifted apart in small ways. All three should share one replace-on-write path, so a partial write never clobbers the old file and fixes land in one place.

Right now settings_write builds a temp path in a 600-byte buffer, removes a leftover temp from an earlier run under the same process id, and opens it with plat_file_create_new. It then writes, finishes with plat_file_finish, and replaces the target, discarding or removing the temp on each failure. screenshot_write and library_text_write do the same dance with different buffer sizes (1100 and 1024). Only library_text_write rejects a null or empty path, and it opens with plat_file_create rather than create_new. I want one plat_file_write_replacing(path, writer, ctx) and each caller reduced to a writer callback. library_text_write already takes that bool(void*, FILE*) shape, so it becomes a straight pass-through. For settings I need a small SettingsBytes struct holding text and length, plus a writer that checks fwrite's count.

The shared routine has to keep the strictest behaviour of the three copies. That means rejecting an empty path, clearing a stale temp before exclusive creation, discarding the temp when the writer fails, and removing it when the rename fails. I still need to confirm it does all of that. A test should make the writer fail and check that the old file is unchanged and no temp file remains. It should also check that a successful save replaces the contents.